When a curve table cannot be read, the user is left guessing. A malformed line or a file with no numbers just fails without saying why, and a field like "5abc" may be half-read as 5. Loading should accept only whole numbers per field, name the offending line and reason, and let callers such as the distribution loader show that reason in their own error.

Today CCurve::ReadRecords walks each line with NextField, which calls ScanFloat and takes a ';' or ',' only if it sits right after the number. Only the open failure produces a message, through ShowFileError. A line missing a needed field returns false silently, and so does a file with no records. ScanFloat probably accepts a numeric prefix, so a field like "5abc" can yield 5, and the leftover text probably spoils the next field or is dropped. I want every field up to the y column to be one number as a whole. I'll use the shared FieldCursor and NumberScan tokenizer so the separator and fault rules match the other table readers. Blanks around ';' or ',' will now be allowed. I'll also count physical line numbers, blank lines included, so the message points at the real line.

The message needs a destination. LoadDistributionFromFile already has a std::string* error, so ReadFromFile gains an optional failure pointer that ReadRecords fills; with no pointer the text goes to ShowError. I'll give it a default of nullptr so the other callers keep compiling. ReadFromFileAveraged probably needs a look too, since it shares ReadRecords. The curve must stay untouched on failure. Tests should cover a short line ("ends before its field N"), a non-numeric field, blank lines being skipped but counted, an empty file, and separators with spaces around them.